The time axis picks its day-based tick steps too coarsely. Between two-day and weekly ticks there is nothing in between, so some spans get too few labels. The padding added around the data before ticks are laid out is also generous, which pushes ticks past the data and can force a coarser step than the width needs. Spacing should be finer and tighter without changing the label format for any case in ticksSayDistinctWholeUnits. The touched sources, including that test's data rows, should also follow the project's clang-format style.

Today ticksOf pads the range by the larger of (last - first) / 25 and leastRoom for the unit. It starts from the tick at or before first minus that room and keeps adding ticks until it passes last plus the room. It returns nothing when more steps would be needed than fit. The longer scales in kLonger go from one and two days straight to seven and fourteen, then to months. So a span slightly too wide for two-day ticks jumps to weekly ones, and the padding of a twenty-fifth on each side adds ticks that also count against the fit.

The fix lives in the scale table and the padding, not in the tests. I want a three-day step between the two-day and seven-day entries, using the same "dd MMM" format as its neighbours. I also want the padding divisor raised from 25 to 40 so the margin shrinks. I considered adding more hour or month steps as well, since the tables suggest that, but the gap I care about is among the day steps. The hour and month steps already progress evenly enough. Rewrapping kLonger to fit the extra entry, and the lambda in placeTimeTicks, is only formatting.

For ticksSayDistinctWholeUnits, no data row changes its times, width or expected format. The only change there is that clang-format rewraps the rows that overrun the column limit or wrap unevenly. Those are "one result", "over a day: hours", "just under two days", "over a day, narrow", "two weeks, narrow", "two days: days", "two weeks" and "over the new year". I leave the expectations exactly as they are, because they are the guard that the new scale and the smaller margin don't change which unit a case lands on.

Edge cases worth thinking through: a smaller room means fewer steps are needed. Rows near a boundary, such as "over a day, narrower: days" at width 40, or "just under two days", which stays on hours, could in principle move to a finer scale. Because every day step uses "dd MMM", picking three days instead of seven keeps the format. Moving from days to hours, or from months to days, would change the format and break a row. I still need to run the suite to confirm. For "one result", where first equals last, the room comes from leastRoom alone, so the divisor change doesn't affect it.

The test should keep pinning the chosen format per row, across hours, days, months and the new year boundary. It would probably also be worth a row whose span and width pick the three-day step, but that is a separate addition from the reformatting here.